Two problems turn up in reference-data lookups. If a named pipe sits where a data file should be, reading it hangs the program. A directory or other non-file there should also be refused cleanly. Separately, passing a field of the last member result back into `Recherche_membre` reads freed memory, because that result is cleared first. Both should behave predictably: a clean read error, and a correct repeat lookup.

`lire_ou_echouer` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in blocks. On a FIFO, that `open` waits for a writer, so a stray pipe named `CTY_WT.DAT` or `KAZ_mini_2021.csv` freezes the program. I'll add `O_NONBLOCK` so the open returns at once. It makes no difference for regular files. Then I `fstat` the descriptor and accept only `S_ISREG`. Otherwise I close it and call `echec_lecture` with `EISDIR` for a directory and `EINVAL` for anything else. `st` is zero-initialised, so a failed `fstat` also ends up as `EINVAL`. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Tests should cover two things. A FIFO under the country-file name should make `Conversion_cty` throw and produce no `DXCC.csv`. A FIFO or directory under the member-file names should give non-member. I still need to confirm that the member path turns a read error into "no file".

In `Recherche_membre`, `indicatif` is a `string_view`. A caller can pass `membre().membre_indicatif`, which views into `impl_->membre`. The code then resets `m` before calling `majuscules(indicatif)` and `chercher(yl, indicatif)`, so both read a destroyed string. I'll copy the call into a `std::string` first, compute `base` before the reset, and use the copy throughout. Tests should repeat a lookup using the previous `membre_indicatif` and `membre_nom`. I'll add a similar test for `Recherche_pays` and `Recherche_dxcc`, and those functions probably need the same check.